When the base level is swapped, either by opening another level or by unloading it, the view keeps ornament and item layers that were built from the old level's meshes. They need to be rebuilt from the level actually in use. The session should also remember the name the current base level was opened by, so the rest of the editor can compare it with the name the project gives.

At present OpenBaseLevel uploads the new level's texture pages, sets BaseLevelReady and records Project.BaseLevelFile. UnloadBaseLevel and ReleaseBaseLevel clear the level state and reattach the scene. None of these three tells MainScene that anything it built earlier is stale. So layers drawn from the replaced level's meshes survive. I will call MainScene.Invalidate(ViewPart::All) at the end of every path that puts a level in place or takes one away. I mark the whole scene and not particular parts because meshes and pages both change. I do it inside the session rather than in each caller because the level can arrive by more than one route. A failed read returns before any of this, so it should leave both the dirty flags and the recorded name as they were.

I also add a BaseLevelName member. OpenBaseLevel sets it on success, and both unload paths clear it. The main form can then probably tell when a level kept in memory differs from the one the project names. The header comments need updating to mention the dirty marking. A test should run the cases in order, clear Dirty before each one, and check two things afterwards: whether every flag is set, and what BaseLevelName holds. The cases are opening one level, opening another game's level, a failed open, an unload, and reopening.